When several graphs are opened one after another from the step 9 graph buttons, each closed before the next opens, the graph window draws the new chart on top of the previous chart's axes. Stale axis titles, tick labels and grid lines from the earlier series stay on screen, so the user sees two sets of axes and cannot read values. Each graph opened in turn should show exactly one set of axes. Its titles, axis titles and tick labels should match what that graph shows when it is opened alone in a fresh window, whatever order the graphs are opened in.

Today the graph control reuses one QChart per view. Before each redraw, resetChart removes all series, then removes each axis from the chart and deletes it. Two things can make this go wrong. Qt Charts keeps an axis's graphics items (labels, title, grid lines) in the scene until the event loop processes their deferred deletion. The graph window is modal and runs its own loop, and that loop probably never delivers those deletions before the next graph is drawn. The result is that the next series is drawn on the same scene as the previous series' leftover axis items. That fits the symptom exactly: it only appears when graphs are opened in turn, never in a fresh window.

I could try to force processing of deferred deletes after removing the axes. That depends on event loop details I don't control from inside a modal window. A cleaner fix is to give each redraw a brand-new QChart: set it on the view and delete the replaced chart immediately, holding it in a unique_ptr so it dies at the end of resetChart. Its whole scene contents then go at once, with nothing deferred. So resetChart takes the QChartView and returns the new chart. The constructor passes graphView_ and simpleView_, and refreshGraph uses the returned pointer rather than fetching the view's chart first. The background, animation and font setup, plus applyTitles, still run on the new chart, so titles carry over. Anything else that caches a chart pointer across redraws needs a look, because that pointer now dangles after a reset. The simple graph path probably needs the same treatment.

The test needs to reproduce the real conditions. First I record the visible QGraphicsTextItem texts for series 1 to 3, each in its own window, unloading the window between them. I check that the first two actually contain "Flow (L/s)" and "Rainfall (mm)" so the baseline means something. Then, from inside a QEventLoop started with a zero-delay singleShot, I click series 1, 2, 3, 1, 3, 2 in a single window, closing each before the next opens. Each time I compare the sorted visible texts with the sorted baseline for that series. Running the clicks from a nested loop matters, because that is how a user hits the bug; a plain sequential test might not reproduce it.

For the comparison I collect only visible text items from the timeseries chart's scene, which covers chart titles, axis titles and tick labels. I also tidy the include order in this file and add the Qt headers the new test uses.